The shear-plane search keeps its per-load-case results (the check point, the spread angles, the spread loads, the plane distances and heights) in a single process-wide object that has to be reset by hand at the start of each run. Two runs cannot coexist, and a forgotten reset lets one run's values leak into the next. The shear-plane state should belong to the run that is being computed. The plane search, the shear check and the internal-stress check should all read and write that run's copy, and the numeric results should stay exactly as they are today.

Today the file defines a global `ShearCheckData shear_check_data` and a `reset_shear_check_data()` that zeroes it. `init_spread_load` copies the check point and the spread angles into that global. `spread_load_at_depth` fills in `spread_load[c]`. `find_shear_plane`, `find_shear_plane_level` and `find_shear_plane_wall` each write `plane_distance[c]` and `plane_height[c]`. Other parts of the engine then read those fields back: the shear stress, the common case fill, the plane reaction and the internal-stress check. Correctness depends on someone calling the reset at the right moment and on only one computation running at a time. That hidden coupling is what I want to remove.

The engine already has, or is gaining, a per-run object in `engines/questal/questal_run.h`. In the neighbouring code it carries `cal_ans` and `check_summary`. So the natural home for this state is a `shear_check_data` member on `QuestalRun`. Every function here that touches the state takes a `QuestalRun& run` as its first parameter and goes through `run.shear_check_data`. The alternative the code suggests is to pass a `ShearCheckData&` directly. That is narrower, but callers like `run_internal_stress_check` already need the run for `check_summary`, and `compute_internal_stress` needs it for `compute_plane_wall_pressure`. Passing the whole run keeps the signatures consistent across the stage. The header only needs a forward declaration of `QuestalRun`, because everything takes it by reference. The global and its reset function go away entirely. Resetting becomes a matter of building a fresh run, so whatever used to call `reset_shear_check_data` needs a look to confirm it now starts from a new run rather than calling a function that no longer exists.

The arithmetic must not move. `find_shear_plane` still returns -1 when the top corners are level within 0.0001 and leaves the data untouched, because the early return comes before any write to `run.shear_check_data`. Its `const ShearCheckData& d` alias now binds to the run's copy. The writes to `plane_distance` and `plane_height` still go to that same object, so reads through `d` inside the loop still see consistent values. The spread-load guard against widths below 1e-12 stays as it is. The grid rule in `find_shear_plane_wall` also stays: with `improve_type == 3` and `L <= Bl1` the plane cuts the full height. In that function I also qualify `kBodyDl` and `kBodyBl1` as `kova::`, probably because the constants live in the outer namespace and the new include makes the unqualified lookup ambiguous or fail. That needs a compile check; `wall_ratio` still uses unqualified `kBodyLs`/`kBodyLl`, so I should see whether those resolve the same way.

Every caller changes with this. The shear check's `shear_stress_of`, `fill_common`, `compute_plane_reaction` and `stage_inputs` take the run. The internal-stress check passes `run` into `spread_load_at_depth`, `find_shear_plane_level` and `compute_plane_wall_pressure`. The shear block weight code, which the header comment says shares this state, probably needs the same treatment. So does any caller of `find_shear_plane` or `find_shear_plane_wall` that I have not touched yet. A leftover use of the global will show up as a compile error once the declaration is gone, which is a useful safety net.

One subtlety is ordering. `compute_internal_stress` reruns the spread and the level plane search on the same run, so it overwrites the `plane_distance` and `plane_height` values the shear check left there. That happened with the global too, so behaviour is unchanged, but it is worth keeping in mind.

For tests, I want to pin a known design through the full shear and internal-stress stage and compare every `ShearCheckData` field and the report values with the current output. A second test should run two designs back to back on separate `QuestalRun` objects and assert that the second run's results do not depend on the first. Finally, a level-top design should still make `find_shear_plane` return -1 with the run's data unchanged.